Scheduled tasks only run if the computer is already awake. A task set for the early morning is missed when the machine is asleep. Users want a main-menu switch to let the program wake the computer for its next task. It should start off on a fresh install and be remembered across restarts.

Settings today carries showTips and the autostart Run value among the persisted switches exercised here. A first start turns it on, loading writes nothing, and SetShowTips writes "showtips" to the ini at once. I need a second persisted flag, wake, that the menu entry and the wake timer can read. It follows the same pattern. LoadSettings reads it, defaulting to false, because waking someone's computer is intrusive and should happen only when asked. SetWake writes "1" or "0" under "wake" immediately, so a crash or kill after toggling doesn't lose the choice. I am keeping it a plain ini value beside showtips rather than inventing a separate store, since the menu and the timer code probably only need AppSettings().wake.

The settings tests should pin down three things. On a first start, the loader must reset wake to false even if the in-memory value was true beforehand, just as it resets showTips, and it must still write no cfg file. SetWake(true) must put "1" in the ini right away and survive a LoadSettings. SetWake(false) must then write "0" and load back as false. I'll fold this into the existing write-at-once test and rename it, so both setters are checked together in one round trip. Elsewhere, the main menu gains a checked "wake" entry, and resuming from sleep has to re-arm the timer. Those paths get their own window tests.